The tests that run the real binary for --render and --shot have grown slow and repetitive. They start the program more often than they need to. They repeat checks that other tests probably already cover, such as a JPEG image show and a live run under xvfb. Some cases also test the same thing twice. I want this suite cut down to what is specific to capture: PNG frame output, the frame count and the last frame, --shot matching a rendered frame, the --overwrite rules, the end command, and the Y4M stream. Every one of those behaviours must stay pinned, with fewer runs.

Today each capture test starts the binary several times. The empty-show test renders and then also shoots a black PNG at time 0. The render test makes a full render into all/, a shot at 0.5, a separate section render into part/, a refused section render back into all/, and then the --overwrite run. The end-command test shoots at 0.6, at 0.7 and at 0.4. The file also holds a JPEG image-show test and a live xvfb test. Those two need the make_jpeg helper, chrono and sys/wait, and curves() carries a flags parameter that only the live test uses, to pass " !fullscreen". None of this is really about capture. It belongs with the rendering and live-run tests, which probably already exercise JPEG layers and the end command in a live window. Before I drop them I still need to check that.

The biggest saving is the part/ render. Its only job is to supply the expected pixels for the section 0.3 to 0.5. The full render into all/ already holds those frames as frame-000003 to frame-000005. So I read those three PNGs into a buffer after the refused run and before the overwriting one, and after --overwrite I compare the new frame-000000 to frame-000002 against them. The order matters here: the overwrite deletes the old numbered frames, so the reads must happen after the refusal and before the overwrite. The refusal check stays as it is, with the exact message naming 11 frames and the folder still holding 13 entries. The listing afterwards must again be the three numbered frames plus frame-1.png and notes.txt. That shows --overwrite removes only our own frame-NNNNNN.png files.

For the frames of the full render, frame 9 being non-black and frame 10 being black is enough to pin where the film stops. Frame 0 adds nothing there, and frames 2 and 3 differing already shows the angle animates. The shot at 0.5 still has to equal frame 5. In the empty-show test I drop the extra black shot, since shots are compared to render frames elsewhere. I fold width and height into one comparison against 640480. For the end command, one late shot at 0.6 is enough to pin both the exit status 1 and the message "tamarack: the show ends at 0.5 s", and to show that no file is written. The 0.7 shot repeats this, and the 0.4 shot is implied by the shot at 0.5 succeeding.

The Y4M test keeps everything it checks: the header, the size of 11 frames, the per-pixel BT.601 comparison against the PNG frames with a worst error of at most 1, and the ffmpeg read-back to 11 × 640 × 480 bytes of luma. I move its explanation up to the test, rename the test to say the stream is the PNG frames, and write frameBytes as 6 + 640·480·3/2. That is the same value as before. The ffmpeg call folds into a single system() call, and I drop the 2>&1.

With the live test gone, curves() loses its flags argument and becomes plain string concatenation. The includes for make_jpeg, chrono and sys/wait go too. A one-line comment at the top states what the file covers.

What the tests must keep pinning is this: the frame counts for the full render, the end-command render and the section render; the equality of shot and frame; the exact refusal text; the files left untouched by --overwrite; the pixel match of the section frames to the frames at the same times; and the Y4M layout and content. If any one of these checks weakened, a real regression could slip through. So I confirm that each behaviour the dropped lines covered is still reached by some remaining assertion.